The updater is gaining a setting for the folder where a downloaded archive is unpacked; the folder must belong to this user and be closed to everyone else. When the setting is empty, it falls back to a default location in the user's environment. The update test helpers build their settings without naming such a folder, so install tests would unpack wherever that default lands. The tests should unpack in a private folder of their own that lasts for the whole test run and is cleaned up when the program exits.

Right now `certificado()` makes its own `mkdtemp` folder under the temporary directory, keeps the name in a function-local static string, and registers an `atexit` handler to `remove_all` it. I now need a second folder with the same lifetime for extraction. Copying that block would leave two near-identical setups, each registering its own handler. So I'll pull it into `pasta_do_programa(nome)`. It calls `mkdtemp` on `nome-XXXXXX`, which gives a 0700 folder and so meets the new rule that the folder belongs to this user and that `mode & 077` is zero. It then records the path in a list of folders to remove at exit.

The list is a heap-allocated vector that is never freed. Its initializer registers a single `atexit` handler that walks the list, so the handler never sees a vector whose destructor has already run. Pushing to it is guarded by a mutex, since helpers may be reached from several threads. `remove_all` errors are swallowed with an `error_code`; a `mkdtemp` failure still throws. `certificado()` becomes a call to `carregar_ou_gerar(pasta_do_programa(...))`. A new `pasta_extracao()` holds one such folder in a function-local static, and `ajustes()` sets `a.pasta_extracao` from it. The declaration in the helper header gets a comment, and the comment on `ajustes` now mentions where it unpacks.

I prefer one folder for the whole program over a folder per call. `ajustes()` returns plain settings with no owner to tie a folder's lifetime to. I also don't want to leave the setting empty: the default would look at the real user's runtime or data folder, which tests shouldn't touch. The existing install tests should keep passing with the explicit folder. The choice of default folder and the refusal of planted links are covered by their own tests elsewhere.